Sorting a large conversion spends too much time on a single core. That happens where the sorted entries are gathered into their new order, and where millions of entries and sort items are zeroed up front before the worker cores overwrite them. On inputs with millions of lines this serial work is a real part of the total time. The output must stay exactly the same. Only the wall-clock time should drop.

Today Conversion::Sort gets the order from platform::JapaneseSortOrder. It then builds the sorted vector on one thread, reserving space and pushing back entries_[order[k]] while prefetching kPrefetchDistance ahead. I want that gather split across cores with platform::ForEachPart and platform::WorkerCount. Each part writes sorted[k] for its own range of k, so no two workers touch the same slot. The prefetch check has to compare against the part's end, not order.size(), so it never reaches past the slice the worker owns. Because the slots are assigned directly, sorted is sized up front instead of reserved. Sizing a vector of Entry value-initializes it, which zeroes everything on one core first.

So Entry gets an empty user-written constructor. I use that instead of = default, because = default would keep the zeroing. The Item struct in the sort code gets the same treatment. With that constructor, the "entry = Entry{}" reset in FormatLines has to go too. It would now leave garbage, and it was redundant anyway, because every field is written where the entry is made. The risk is any field that some path leaves unset. I still need to check that FormatLines writes every field on both the entry_behind_line_ path and the other path. A test should compare sorted output for a large input against the single-threaded result, byte for byte, and running it under a memory sanitizer would catch any uninitialized read.